Saving a post's permissions across many companies can take minutes on a busy server. During that time the status window shows only a fixed text, so the user cannot tell whether the save is moving or has hung. The window should count the companies as they are saved, the same way long permission loads now do.

Today `tBtnSaveClick` puts up the status window, calls `FRolesMgr->SavePostPermissions` with the post's permissions, and hides the window when the call returns. Nothing reports progress while the save runs. The loads already count companies through `StatusProgress`, which waits a delay before showing anything, throttles updates, and shows the last count however soon after the one before it came. I want to reuse that rather than write a second counter. The roles manager owns the save loop, so it needs a way to report how many companies are done. A callback set on `FRolesMgr` lets the form keep the display and the total, which is `FPermissions->Count()`, without the store knowing about the window. That callback, `SetSaveProgressHandler`, probably has to be added to the roles manager, and its save loop has to call it per company; that part still needs checking.

The lambda captures a local `progress` by reference. So I clear the handler right after the save returns, before anything else, so no later save calls into a dead object. The handler ignores the total it receives, since `progress` already knows it. A test should use the recording display and the fake clock to check that a many-company save reports each count from 1 up to the total. It should also check that a small or quick save shows no count.